The list view control in our Win32 compatibility layer has no way to find a row by its item data. Code written for Windows sends LVM_FINDITEM with LVFI_PARAM, sometimes with LVFI_WRAP, to find a user's row in a room's list. Right now that message, its flags and the LVFINDINFO record are not in our headers, so that code does not compile. Please support finding rows by item data the way Windows does. The search starts after a given row, can wrap to the top, and returns -1 when nothing matches. A lobby with large rooms relies on this, so it needs to stay fast.

The header that mimics the Windows list view declarations defines the LVM_ item messages from LVM_GETITEMW through LVM_INSERTCOLUMNW, along with their unsuffixed aliases. It has the LVIS_ state bits and the LVCOLUMNW and LVHITTESTINFO records. It has no LVM_FINDITEMW (LVM_FIRST + 83), no LVFI_ flags and no LVFINDINFOW. I need to declare all of these with the Windows layout: flags, psz, lParam, pt, vkDirection. I also need an LVM_FINDITEM alias next to the other W aliases and a LVFINDINFO alias, so that ported code builds unchanged.

I am only declaring LVFI_PARAM (0x0001) and LVFI_WRAP (0x0020), not the string or nearest-point searches. The implementation only searches by item data, and the comments should say that any other kind of search finds nothing. The comment on the record also needs to spell out the contract. wParam is the row after which the search starts, and -1 means start from the first row. The result is the first match in row order, or -1. With LVFI_WRAP the search goes on from the first row up to the start row.

The control code needs a handler for LVM_FINDITEMW. It should probably use a lazily built index from item data to rows. That index has to be kept up to date on insert, delete and set item, and dropped on sort, so repeated finds don't walk every row. A wrapper FindItem(find, start = -1) goes with it. Tests should pin down the edge cases: a start past the end, a negative start, a wrap that reaches back to the start row itself, an LVFI_STRING search and a null record both returning -1, and agreement with a plain walk over the rows through random inserts, deletes, data changes and sorts.